The contours command-line tool runs its analysis on a single thread, however many cores the machine has, so large images take longer than they need to. Users should be able to choose the thread count through a CONTOURS_THREADS environment variable. Unset or empty means 1, 0 means one thread per core, and otherwise any count from 1 to 1024 is accepted. Every count must give exactly the same result file and console output. A value that is not a valid count should be refused before the image is read, with a clear console message and a non-zero exit status. The usage text should mention the variable.

Right now `run` checks CONTOURS_ISA first. If that check refuses, it prints " --(!) CONTOURS_ISA=<value>: ... " and returns `kNoVectorBuild` (250). After that it decodes the image and calls `contours::analyseImage(std::move(image), result)` with no options, so the analysis always runs on one thread. Nothing reads a thread count from the environment. The usage text only says what the result holds and where it goes.

I will parse the thread count in a shared helper, `thread_count.hpp`, that exposes `requestedThreadCount()`. It returns a request carrying the raw value, `refused()`, `refusal()` and the resolved `threads`. The batch tool and the Python binding need the same rules and the same ceiling (`kMaxThreads`), so putting the parsing in one place keeps the three front ends from drifting apart. The count reaches the analysis through an `AnalysisOptions` struct passed as a new argument to `analyseImage`. I prefer that to a global setting, because each caller can then hand over its own choice.

The check should sit right after the ISA check and before any decoding. A bad value then fails fast, mirroring the ISA refusal with " --(!) CONTOURS_THREADS=<value>: ... ". Both refusals are environment errors, so rather than adding a new exit status I will reuse 250 and rename the constant to `kBadEnvironment`. The header comment documents the new meaning of 250 and the allowed values. The usage text gains one line saying 0 means one thread per core and the default is 1. For edge cases, the parser should reject "-1", "x", "2x", " 2", "+2", "1025" and values large enough to overflow. That is stricter than a plain strtol, so it probably needs a hand-written parse.

Tests should pin down that 2, 3 and 0 threads give a byte-identical GC_res.bmp and the same console output as the unset case, ignoring the "GC time (ms): " line, which varies between runs. Standard error from the decoders should also be unchanged. A second test should confirm that each bad value is refused before reading. The batch tool and the Python binding will pass options through in the same way, and their own docs and error paths will change to match.